Turning UTF-8 text into a Python str happens in more than one place today: the decode converter has its own helper alongside the plain constructor in the shared Python support header. There should be one way to do it, so every converter builds strings the same way and rejects bad bytes the same way. The decode tests should exercise that single path.

The decode converter exposes utf8_to_str, described as a str from valid UTF-8 with ASCII copied straight into a compact str. Next to it, the support header has a plain noexcept new_str that calls PyUnicode_FromStringAndSize. Having both means callers pick one at random. I'm folding the fast path into new_str in the support header and making it "the one way" from UTF-8 to str, with str_view as the way back. The header will pull in util/utf8.hpp for that. normalize_comment also leaves the decode header and moves to its own comment_text header. That's why this test file now includes ffi/comment_text.hpp, and probably other comment tests use it too.

scalar_to_py and scalar_node_to_py switch to new_str. In this test file, utf8_to_str becomes new_str in the round-trip loop. The test should keep checking what matters. Empty text, ASCII and mixed multi-byte text must all round-trip exactly through PyUnicode_AsUTF8AndSize. A lone 0xFF byte must come back as a failed result and must never crash.